In the unit tests for reselect_loader_version and drop_down_matches, the table-driven case lists have drifted from the project's automatic formatting style. The trailing comments and the column alignment of the case initializers are padded by hand, in ways the formatter would not produce. Running the formatter over the file therefore produces churn, and so does any format check in review or CI. The tests should be laid out exactly as the formatter would lay them out, with no change to what any case tests.

The case tables in the ReselectLoaderVersion.WhenAndWhatItChooses and DropDownMatches.AnyCaseSubstring tests were probably aligned by hand. In the first table, every trailing comment is pushed out to one far column, even where nearby rows are much shorter. In the second, the brace-initialized Case entries are packed three per line, and their padding does not match what the formatter computes for that grid. The formatter groups consecutive trailing comments and aligns each group to its own longest line. It also pads array-of-struct initializers into columns based on the widest cell. The hand layout matches neither rule, so the file is not stable under formatting.

The fix is purely whitespace. The comments for "box or family changed" and "family not loaded at all" each stand apart from the other commented rows. Each therefore gets only the minimal two-space gap after its own initializer. The run of "exact comparison only", "another family's version" and "nothing stable to choose" aligns to the longest line among those three rows. In the drop-down table, the cells are re-padded so the columns line up under the widest entry, {"1.9.4", "1.9.4 ", false}. The comment about invalid bytes keeps its place after the last row. Editing the spacing by hand would likely just drift again, so I'd rather run the formatter and accept its output.

Nothing semantic may change. Every string literal stays byte-for-byte the same, including the "\xff" escapes, the non-ASCII "Éclair" and "ΣΟΦΙΑ" entries, and the trailing space in "1.9.4 ". So do the booleans, the std::nullopt and empty-string expectations, and the case order. The EXPECT_EQ loops stay untouched. No new test is needed; the existing cases must still pass unchanged.